The converter now reads GIF, BMP and WebP as well as PNG, JPEG and TGA. Output naming has not caught up. For a .png, .jpg or .jpeg input, the extension is dropped before the output names are built, so photo.png gives photo.CHR. A .gif, .bmp or .webp input keeps its extension in the base, so art.gif gives art.gif.CHR. All non-TGA picture extensions should be stripped the same way, in any case, so every input format gets the same clean file names.

Today nameBase asks isPngOrJpegName whether the file name ends in .png, .jpg or .jpeg, compared through endsAs. The dot found by rfind must lie at or after nameStart, and the extension, dot included, must be 4 or 5 characters long. When that holds, the base is the path cut at the dot and tableRule is false. Otherwise the whole input path is kept and tableRule is true. The same test runs on the output-joined path, with output.size() as the name start. The new readers for GIF, BMP and WebP mean those names fall through to the keep-everything branch. I widen the check, now called isOtherPictureName, to loop over .png, .jpg, .jpeg, .gif, .bmp and .webp. A chain of ORs would do the same job, but a list is easier to extend the next time a format is added.

The length bound already fits every entry: .gif and .bmp are 4 characters, .jpeg and .webp are 5. .tga stays off the list on purpose, so TGA inputs keep their current path through the tableRule branch. Tests should cover art.gif, scan.BMP and pic.WebP with no output, each giving the stripped base with tableRule false. They should also cover the same names under a folder output, and a dot in a directory name with no extension in the file name, which must not strip anything. It would also be worth checking that the help text and any other place listing extensions agree with this list.